Script errors raised from native bindings can leak memory or misbehave. Examples are an unknown member on an automation object or a bad progid passed to host.create. Duktape unwinds with longjmp, so the std::string locals in those frames are never destroyed. A failing script should also exit with status 1.

Today trapGet and trapSet build a std::string message and then call throwScriptError while it is alive. nativeCreate does the same, holding progid and its message as std::string. throwScriptError ends in duk_throw, which longjmps out of the frame, so those destructors never run. Heap buffers leak, and under C++ this is undefined behaviour. I want the error object built on the value stack while the strings are alive, the strings released, and only then a throw. So I split throwScriptError and throwAutomationError into push forms, pushScriptError and pushAutomationError, and keep the throw forms for callers that hold only plain C strings. For the unknown-member case, a helper owns the std::string and returns before duk_throw. In nativeCreate I can drop std::string entirely: use duk_push_sprintf, and make equalsNoCase take const char*.

I keep message, number and description unchanged. The header comment should spell out the longjmp rule so future callers get it right. The error test should then pin the exact exit status of 1, not just nonzero, and still check the file, line and message.